Text fields ignore AutoSelect: tabbing into an edit or combo box, or showing its window, leaves the caret wherever it was, so typing doesn't replace the old text. Entering by keyboard, showing or code should select all the text. A click should keep the caret where it landed.

Today TWinControl::Enter() takes no argument, so a control learns that it has the focus but not how it got it. TForm::SetActiveControl calls it only when the active control actually changes, so tabbing away to a button and back never re-enters. Show calls it only on a window's first showing. AutoSelect in the DFM is read and then thrown away. To honour it, Enter has to carry the cause: keyboard, mouse or other. I'll pass that as an enum rather than a bool, because "showing or code" is a third case that selects like the keyboard does. The tree view's focus filter and its tests need updating to the new signature. The form needs an entry point that re-enters even a control that is already active. Show should re-enter on every showing.

The edit and the combo box share their text handling, so the selection logic belongs in one common text-field base. Selecting everything only makes sense when the field is editable, so a drop-down list is skipped. Selections made by code bump a serial so the peer picks them up exactly once. Selections the person makes are only clamped to the text. Tests should cover each cause, AutoSelect off, the drop-down-list style, entering twice in a row, and SetSelText replacing the selection.